The repository tests in AppState use fixed sleeps of 200, 500 and 300 ms to confirm that nothing late happens. One case is a stale connection that replaces the model again. The others are a dropped connection or a missing restored path that still creates a view model. On a slow machine the sleep can end before the background git work finishes, so the check passes without proving anything. The tests should wait until that work has truly settled.

Three tests in this file call QTest::qWait with a guessed delay and then assert that nothing else happened. In anotherRepositoryReplacesTheModel, the count of changes must still be 1. In disconnectStopsAndClears and launchRestoresTheLastRepository, gitVM must still be null. The work that could break these checks is the top-level lookup, which probably runs on GitService's thread pool and then reports back to the main thread. A fixed sleep only hopes that work is done. If the pool is slow, a late result could land after the assertion and go unnoticed.

I'll wait on what actually matters instead: draining GitService::threadPool() through a shared helper, test::drainPool, declared in support/Settle.h. The call gets wrapped in QVERIFY so a drain that fails is reported rather than ignored. The helper should probably also process the events those tasks post, because a finished task's result still has to be delivered on the main thread before the checks run. The drain needs GitService::threadPool(), so I include Services/GitService.h here. After draining, the tests should still pin down that only one change is seen, the second path wins, and no view model exists after a disconnect or a missing path.